When the system colours change while the program runs, a speed button's generated glyph pictures (for example the disabled-state image) keep the old colours. They should be rebuilt in the new palette, so buttons match the rest of the interface after a theme or colour change.

Today the button builds its state pictures, such as the one returned by Imagen(bsDisabled), from the current system colours. Those are clBtnFace, clBtnShadow and clBtnHighlight, which come from the application palette. The result is probably cached, and nothing invalidates the cache when QApplication's palette changes, so the old colours stay. The fix is for the button to notice the palette change, most likely through the application palette-change event reaching the widget, then drop its cached pictures and rebuild them. I would rather do that than recompute on every paint, because the cache exists to avoid that cost. I still need to check where the cache lives and that every cached state gets cleared, not only the disabled one.

The test goes in flechaImagenPorEstado. It swaps QPalette::Light for a distinctive colour and checks that pixel (5,5) of the disabled image takes that colour. It then restores the old palette and checks the pixel goes back to clBtnHighlight. Both checks use QTRY_COMPARE, because the change event may arrive asynchronously.